The precomputed TEME transform and the ITRF-to-TEME rotation can only be applied to one state vector at a time. A caller with many states at a single epoch has to loop over them and assemble the output arrays by hand. I want a batch form of each that takes position and velocity arrays and returns the transformed arrays in input order, matching the single-pair results exactly.

Right now TEMEFrameTransform::apply writes one transformed r and v into output references. ITRFToTEMERotation::apply_with_velocity does the same with r′ = S(P r) and v′ = S(P v) + ω × r′. Anyone with a list of vectors has to write the loop and fill a FrameBatch themselves. That batch type already exists in the frame_vectors header and is used by the j2000 batch functions. I'll add span-taking overloads on each class that return a FrameBatch, keeping the existing names. Both need the same loop, so I'll put one templated helper in the implementation file's anonymous namespace. It sizes both output vectors from the position count and calls the single-pair member for each index, passing the velocity slot as (*out.velocities)[i]. Reusing the single-pair code means the batch results are bit-identical to it, not just close.

The counts must match. I'll state that in the header comment rather than check it, which keeps this a plain loop with no error path. A velocity span shorter than the positions would read past the velocity array, so this is a documented precondition, not something the code handles. Everything runs on the calling thread. For the test, I'll apply a few mixed vectors, including a zero velocity and a negated position. Each batch entry should then EXPECT_EQ the matching single-pair call, for both the transform and the reverse rotation.